The MIDI 2.0 native re-export tests check the same behaviour several times. Almost every case restates full blocker texts, note strings, candidate counts and category lists, and some cases repeat checks that other suites already make, such as the mixer-value, transposition and tempo-override blockers. As a result, a wording change breaks many tests at once, and it is hard to see what each test is for. I want a leaner planning suite where each behaviour and each message is checked once, in the test that owns it, and nothing the suite actually guards is lost.

The planning suite builds its merges through `fullMerge`, which takes `applyMixerSettings`, `transpose` and `newBPM`. Two tests use those options: the one that checks the mixer blocker and the one that checks the transpose and tempo blockers. The partial-track case skips the helper and calls `buildMIDI2ClipWithNativeReplacement` with `midi2FullMergedExportRequest` directly. Around this, most tests check the same result from several sides. The unedited full merge checks four counters, a note and the byte round trip. The edited-note case checks both `blockerCategories` and the blocker text. The split case checks `operation`, `candidatePackets` and the empty blocker list before it reaches the packets.

I will move the mixer, transposition and tempo-override checks to orvane-cli's tests, and leave a one-line comment saying so. I still need to confirm those tests cover all three cases before I delete them here. Once they are gone, no test needs the option parameters. I will replace them with one small helper that merges a given list of tracks with no transpose, tempo or mixer changes. `fullMerge` then becomes that helper called with every musical track, and the partial-track test calls it with only the first track. I prefer this to keeping the optional parameters, because they would sit there unused and suggest coverage that no longer exists.

What stays is one check per behaviour. A partial merge is pinned by its two categories, `partialTrackExport` and `editedOrNonmatchingEvents`. The edited note is pinned by its exact blocker text only. The split is pinned by `nativeReexportedPackets` and the actual packet words. Ambiguity on split is pinned by its blocker text, and I drop the separate `midi2ScopedNativeCandidates` count. For equal keys, the byte-identical full merge already shows that packets come back in list order, so the hand-built `MIDI2NativeReplacementKey` comparison adds nothing. The one-event, two-packet case keeps its matched and nonmatching counts, since no other test in this file covers that edge.

I will remove the test for the unedited full merge outright. Its round-trip assertion is repeated in the equal-keys test, and its counters only restate what the other cases show. The hand-built snapshot without a group and the empty file in the loop planner both exercise defensive paths. Their message texts are fixed strings and do not need a test each here. The long loop-blocker test pins three sentences and two notes word for word. What matters for loops is the per-packet policy, the output tick and the sort order, plus the duplicate-risk counts in the test that stays. I will also drop the reason string from the loop action check and keep `copyOnceEffectiveStart` and tick 0.

After the cuts, I need to check which helpers and includes the file still uses. `ClipWords` is still used to build clips and `Blocker` is still used in the partial case. The replacement-key type and the scoped-candidate function are no longer called here, which is fine if nothing else needs them. The header comment should stop promising "every blocker". The clip-writer, packet and import suites get the same treatment, and each trim there needs the same check for unused names.

The finished suite should still fail if any of these break: a partial merge gets its categories wrong, an edited note's message changes, a split writes another track's packets, ambiguity goes unreported, equal-key packets lose their order or the two-packet mismatch goes uncounted, or a loop's pre-loop packet stops being copied once at tick 0 in packet order.